Several controller and coordinator tests check time limits to the second: stream error resets after sixty seconds, startup timeouts, restart intervals and rebalance delays. They still read the real clock, so they can fail now and then on a slow or loaded machine. These tests need to run deterministically.

The stream-error reset test moves time with ZtClock::AdvanceForTest by sixty seconds, then checks whether a grant resets the error within nMaxStreamErrorResets. It only holds if nothing else moves the clock. Without a fake clock in place, the real clock keeps running under the advance, so one extra second of wall time can push a boundary check to the other side. Probably the same holds for the coordinator tests around startup timeouts, restart intervals and rebalance timing.

The project's test support has a VirtualClock helper, so I construct one as a local at the top of each affected test. I expect it to keep ZtClock from moving on its own for as long as the test runs, though I still need to confirm that. Scoping it to each test, not to the whole fixture, keeps other tests unchanged. Each test should still pass with time moving only through explicit advances.